The simulated viewer host behaves only like the 1.75 host, even when it plays the 3.x layer. In 3.x mode, ids should travel as pointer-sized values. After a viewer closes, the controlled viewer should fall back to the topmost window that is still open. A focused viewer should lose focus before it closes, except at host exit. Until the simulation matches, plugins tested against it see the wrong behaviour.

Today SendWithId always copies the id into an int and passes its address, which is right for 1.75. A 3.x-layer handler probably reads a pointer-sized value, so I widen the id into INT_PTR_T when Plays3x() holds and keep the int path otherwise. ControlledViewer first prefers the Closing viewer while its id is still current, then looks up CurrentId. Once a viewer has closed, that lookup fails and yields nullptr, which matches 1.75. For 3.x I add a fallback only when the lookup comes back empty: the last entry of Viewers().Open, if the list is not empty. I assume Open keeps z-order with the topmost at the back. That ordering still needs a look where viewers are opened and focused.

In CloseViewer I already compute hadFocus before the closing event. For 3.x I send VE_KILLFOCUS with the id first, but only when the viewer had focus and Viewers().Exiting is false. If that send fails, I return false before anything is moved into Closing, so no state changes. Tests should check several things in each mode. In 3.x the id should arrive as INT_PTR and in 1.75 as int. After a close, 3.x should return the remaining topmost viewer and 1.75 should return null. The kill-focus event should come before the close event, should be skipped for unfocused viewers and during exit, and should not be sent at all in 1.75.